The check that CAtof ignores a decimal-comma locale is a separate test that reads only four numbers. The shared table of number texts covers the slow path, the hexadecimal path and views that end early, but it only runs in the "C" locale. I want that whole table to run again under a comma locale and give the same values. Without a comma locale, Windows should skip and other systems should fail. The platform tests also need to keep up with the in-memory file system's new way of making a read fail.

Right now ReadsTheLongestNumberPrefix walks the case table once, in whatever locale the process starts in, which should be "C". It checks each CAtof result against the expected value, including the sign of zero and NaN. Outside Windows it also compares the bits with strtod. The locale question lives in IgnoresADecimalCommaLocale. That test tries a list of locale names until one has ',' as its decimal point. It parses "1.5", "1,5", a subnormal and an overflow, restores the locale, and compares four values. That only proves the locale is ignored on those four inputs. A locale leak in the hexadecimal reader, the slow decimal path or the view-length handling would get past it.

So I'm folding the locale into the table test. I'll save the current locale and run an outer loop over comma = false and then true. On the comma pass I try "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "German_Germany.1252". Then I check that localeconv really reports a decimal comma. If it doesn't, I restore the saved locale first. After that, Windows gets GTEST_SKIP and other systems get FAIL() with the hint to install locales-all. Restoring before leaving matters, because both macros return from the test, and a comma locale left behind would break later tests. I restore again after the loop for the normal path.

strtod can't be the judge in the comma pass, because it honours the locale, which is the very thing CAtof must not do. On that pass I set c_value to value, so the bit comparison holds trivially and only the table's expected values decide. Everything stays under the existing _WIN32 guard, since msvcrt's strtod reads no hexadecimal. I'm leaving the IgnoresADecimalCommaLocale test out once this covers its purpose.

Some edge cases need care. The name loop breaks at the first name setlocale accepts, and only then checks for the comma. That is looser than the old loop, which kept searching for a locale with a comma. I also drop "de_DE" and "ru_RU.UTF-8" from the list. I should confirm this still finds a comma locale on the machines we run on. The old test's "1,5" → 1.0 case is worth keeping somewhere. I should look at whether the table already has a text where a comma ends the number, and add one if it doesn't. The subnormal and overflow inputs are probably already in the table, given the kInf entries in it.

The in-memory file system now injects read failures by path and position rather than by path alone. In the TextReader test the failing path becomes a pair of "in.txt" and 0 under fail_read_at. The intent is unchanged: the next chunk read fails partway through a line. The reader must then yield no partial line, report failed(), and leave CountLines at nullopt. I still need to check exactly what the offset means in MemoryFileSystem, so that 0 still makes that next chunk fail.

I'm also taking the "seek past the end reads as zero bytes" block out of CheckLikeTheDisk. That helper runs against both the real and the in-memory file system. The gap behaviour probably shouldn't be required of both there, or it is covered elsewhere, and I'll look into which. The tests should pin down that every table entry gives the same value in both locales. They should also pin down the locale restoration on every exit path, and the reader's behaviour when a read fails mid-line.